The look list on the panel's Look tab offers only the built-in looks. Figures that users define in their own figure files cannot be picked from it, so the program can't draw them from the panel. Those figures should appear in the list after the built-in looks, under their own titles, and language changes should leave those titles alone. When a figure file cannot be used, the user should see on the same page which file was left out and why. Otherwise the figure silently goes missing and the user has no way to fix the file.

Today the TPanelControls constructor fills LookComboBox with one entry per built-in look (kLookEntryCount of them), taking each text from kBuiltInLooks[i].key. It then sets the drop-down count to a bare 15. Nothing else goes into the list, and the page has no place to report trouble with figure files. The figure library, the settings field for the chosen figure, and the drawing code are being added elsewhere. What is missing here is the panel side: the entries themselves, and a spot to show the problems.

I'll read FigureLibrary() once while building the controls. Its figures go in at indexes kLookEntryCount + i with their titles as the item text. Only the built-in entries take keys that the language machinery translates, so a language change should leave the user's titles untouched. The test should confirm that, if the relabelling works the way I expect. The library's problems get joined with newlines through FigureProblemText and set as the caption of a new FigureProblemLabel. That label is a fixed-width, wrapping label, placed below FitWindowBtn at 12,318 and sized 141 by 44. If there are no problems, the caption is simply empty. I'm also moving the literal 15 into a named kLookDropDownRows constant in the header.

In TLookPage, LookComboBoxChange has to map the indexes past the built-ins back to a file name, and ShowLook has to pick the right index. If the figure is in use, it shows that entry. If the file is gone, it falls back to LookMode. Tests should cover these cases. The list must show both titles after "look 15" and keep them through a switch to Deutsch. Two problems must give a caption joined with a newline. Picking a figure has to set Figure, and picking a look has to clear it. A missing figure file has to show its look.